Loading a large file, the worker threads sit idle until the first full buffer has been read from disk. Nothing can be parsed until that first block arrives, so the read of a whole buffer is pure startup latency on every load. The first block handed to the loader should be small, so parsing begins almost at once and overlaps with reading the rest. Files with very long lines, and files smaller than the buffer, must still load exactly as they do today.

Today feed_file asks read_fully to fill all of `current` before anything is fed. At the end of the file, `at_end` is set from `filled < current->size()`. The loop then looks for the last newline and feeds the lines before it. Because the first fill is a whole buffer, the workers wait for all of it before they start. After that the two buffers take turns, so only the first fill is exposed. I will cap the first read at `std::min(current->size(), kFirstRead)`, with `kFirstRead` at one MiB. The later fills stay full-sized, so throughput stays the same once the pipeline is running.

The catch is the end-of-file test and the long-line path. `at_end` has to compare against `first_read` and not against the buffer size. If it did not, a short first read would look like the end of the file. The branch that handles "no newline in what we have" assumes the buffer is full, so today it doubles the buffer every time. With a short first read, a first line longer than one MiB would double a mostly empty buffer for no reason. So I only grow the buffer, and reallocate `next`, when `filled == current->size()`. Otherwise I read on into the room the buffer already has. The read after that keeps using `current->size() - filled` and its own `at_end` check, which is now correct in both cases.

Edge cases: a file smaller than one MiB ends at once, as before. A buffer smaller than the cap is unaffected because of the min. A test should feed a file whose first line is longer than the cap but shorter than the buffer, and check that every line comes through. It should also feed a line longer than the buffer to check that growing still works.